The modular arithmetic class has a dot product that only accepts two raw word arrays. A field element class elsewhere needs the same 128-bit accumulation with carry folding over elements read through accessors, and today it keeps its own copy of that loop. One shared implementation is wanted so the two cannot drift apart.

Right now `dot` takes two `uint64_t` pointers. It sums the products in a u128 and counts the wraps in `carries`. Then it reduces the accumulator with `reduce_wide` and folds the carries in once with `muladd(reduce(carries), r128_, r)`. The finite-field `dot_of` repeats the same loop, calling `a(i)` and `b(i)` and using `two_128()` in place of `r128_`. Any fix to the carry handling would have to be made twice, so I want one source.

I'll move the loop into a template `dot_of(len, x, y)` on the modulus class that takes any callables returning words for each index. I'll keep `dot` as a thin wrapper that passes lambdas indexing the arrays, so its existing callers are unaffected. Then the field's `dot_of` can forward its accessors straight through.

The behaviour has to stay identical. That includes `len` of zero, which gives 0, and the no-carry path, which returns `r` unchanged. A test should compare `dot` and the field `dot_of` against a big-integer reference with full-size words over lengths that overflow 128 bits many times.